The app start tests are hard to trust when something goes wrong. A wait for the running app's stderr gives back whatever it collected and never says whether the expected line arrived. So if the first instance never announces that it listens for other starts, the test carries on and fails later in a misleading place. Some checks are also looser than they look: they search the whole output for a clip path, or for "hands over", instead of the full expected line. The test for a start that cannot run also mixes a usage error into a display table. Waits should report success, failures should stop early and show the output, and checks should be exact.

Right now `WaitForOutput` is a static helper that takes the process and a caller-owned `seen` string. It first appends what is already buffered on stderr, then loops on `waitForReadyRead(10000)` until the text appears or the wait fails, and returns the accumulated string. The first wait in `ASecondStartHandsItsClipsToTheFirstAndEnds` throws that result away. If the first instance never prints "listens for other starts", because it crashed or stalled for ten seconds, the test still launches the second start. The failure then turns up in the second start's exit code or message, far from its cause. The later checks call `.contains(clip)` or `.contains("hands over")` on everything gathered so far. That is weaker than the line waited for, since the clip path or "hands over" could match an earlier line.

I want the helper to answer the question it is asked: return `seen.contains(text)`. `waitForReadyRead` returns false on timeout or when the process ends, so the loop still terminates, and the final check gives the true answer either way. The readiness waits become `ASSERT_TRUE`, so a first instance that never listens stops the test at once. The clip and hand-over waits become `EXPECT_TRUE` on the exact phrases "opens the clip " + clip and "hands over 0 clip(s)". Every failure streams what was seen.

Rather than thread an output string through every call, I make `seen` a fixture member and turn the helper into a non-static member function. The diagnostics can then print `seen` without a local variable. The catch is that one fixture serves two processes. Before waiting on `next` I have to clear `seen`, or the earlier `first` output would satisfy "listens for other starts" at once. The initial `readAllStandardError` before the loop stays, because the event loop may already have read some stderr, and that text would otherwise be skipped. I note that in a short comment.

The cannot-run test packs a usage error and two display failures into one struct table. Because the usage row wants exact equality and the others only containment, it needs `row.code == 2 ? ... : ...` inside the expectation, which hides what each case asserts. I pull the usage case out as its own run. It expects code 2 and exactly "orvane: unknown argument '--bogus'. Try 'orvane --help'.\n". What remains is a plain loop over the two environments, `none` and `unreachable`. For each, the run must end with 1, contain "orvane: Orvane needs a graphical display", and not mention "Reinstalling". The scoped trace can be derived from the environment itself: `value("DISPLAY", "no display")` gives "no display" for the first and ":4093" for the second. That keeps the failure labels without a separate name field. Removing the three display variables also reads more simply as a loop over their names.

Edge cases to keep in mind: the usage run still passes `-platform offscreen`, so it reaches argument parsing rather than failing on the display. The unreachable environment is built from `none` plus `DISPLAY=:4093`, so `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` stay removed there too. The crash part of the second test, where a new start must get past a leftover lock file and socket, keeps its flow. Only its waits change: the readiness wait becomes an asserted one and the hand-over wait an exact check.

What the tests should pin down afterwards is unchanged in intent but stricter. The exact usage line and code 2 must hold. Both display failures must end with 1, carry the display message, and not advise reinstalling. In the hand-over test, the first instance must reach listening before anything else runs, and it must log the exact clip it opens. After a crash the next instance must listen and report handing over zero clips. The test should then end it cleanly with exit code 0.